Several source files define small helpers with generic names: a dictionary setter called set_item, prefix tables called kPrefixes, and helpers like info, hex_value, mismatch, debug_text and read_address. The same names show up in other files. When sources are compiled together, these helpers probably collide or become ambiguous, and they are hard to tell apart when searching. In the file that turns EIP-712 typed data into a Python dict, the dictionary-insertion helper should have a name that is distinct across the project. The Python objects it produces must stay exactly the same.

In this file, set_item is an overload pair. One version takes a Ref key and calls PyDict_SetItem, calling throw_python_error on a nonzero return. The other takes a std::string_view key, wraps it with text(), and forwards to the first. The helper is used to build the document that Converter<eip712::TypedData>::to_py returns. members_of calls it for each name/type entry, and domain_of calls it for the name, version, chainId and verifyingContract fields. to_py itself calls it for the types map, the message values and the four top-level keys. The behaviour is fine. The problem is the name. A bindings file defines its own template set_item(PyObject*, PyObject*, PyObject*) as the mapping-assignment slot. Other files reuse generic names such as kPrefixes, info and debug_text in the same way. When translation units are combined, or someone simply searches the code, these names get confused with each other.

I will rename both overloads to set_entry and update every call site in this file. The name fits what the helper does, which is put an entry into a dict, and it no longer echoes Python's __setitem__. The other option the code suggests is to wrap these helpers in a further named namespace. But the sibling files are all being fixed by renaming, such as kKindPrefixes, kStepPrefixes, kind_info, nibble_value, token_mismatch, assign_subscript, record_debug_text and read_contract_address. I want to stay consistent with them, and a rename keeps the call sites short.

The rename has to keep the overload set intact. String literals like "name" and a std::string member such as domain_type.name should still pick the string_view version. The Ref keys, primary_name and the result of text(key) in the string_view overload, should still pick the Ref version. Because both overloads are renamed together, overload resolution does not change. If I miss a call site, the build fails rather than silently binding to something else. I still need to check whether any other file in the project calls this file's set_item. I expect it is file-local, but that needs a look before I rely on it.

Nothing about the output should change. The key order in the document stays types, primaryType, domain, message, and the message entries still follow primary.members. A test should convert a known TypedData and compare the whole resulting dict against the expected structure, including chainId and the hex verifyingContract. That confirms the rename is purely cosmetic. The build configurations that compile sources together should also build cleanly.